Several pieces of state in the panel are plain yes/no facts that are stored as ints holding 0 or 1. These include whether the program is running, whether voice and debug logging are on, whether a limit or frequency entry starts afresh, and whether the attenuator and noise limiter are on. The code then tests and sets them with comparisons like == 1, != 0 and = 1. That hides their meaning and leaves room for values other than 0 and 1 to creep in. Readers should see them as true/false, with behaviour left exactly as it is.

Today AppState keeps programRunning, voiceEnabled and debugEnabled as ints. CommandState keeps limitEntryFresh and frequencyEntryFresh as ints, and TuningState does the same for attenuatorOn and noiseLimiterOn. Every use treats them as flags. In this file, StartLimitEntry and PrepareForKey store 1 into limitEntryFresh, TuneFromShownFrequency and StepUpOrDown store 1 into frequencyEntryFresh, and PrepareForKey writes the log line only when debugEnabled == 1. Elsewhere, the message loop runs while programRunning != 0 and DoTuneKnownFrequency decides it is typing when frequencyEntryFresh == 0. The test debugEnabled == 1 is worth noticing. If something ever stored 2 there, logging would quietly stay off while a != 0 check would read the flag as set.

I am making the fields bool with defaults of false or true, matching the old 0 or 1. Then every assignment becomes true or false, and every comparison becomes the plain value or its negation. I could keep the ints and only tidy the comparisons, but that leaves the type saying "number". Keeping them int also does nothing to stop stray values being stored.

In this file that means four assignments and the debug check in PrepareForKey. ResetCommandState, DoAttenuatorOff, RunMessageLoop, ShutDown and RunProgram need the same treatment. Any other place that still does arithmetic on these fields, or reads them from configuration as a number, probably needs a look too, noiseLimiterOn and voiceEnabled in particular. A test should show that the defaults still start frequencyEntryFresh true and the rest false. It should also check that pressing a key while the frequency is shown still makes the next limit entry start afresh, and that debug logging is written only when debug is enabled.